The PBX client test harness opens its loopback SIP socket before it creates the register client. Its receive callback, `Receive`, hands datagrams to that client, so a datagram that arrives early can reach a client that does not exist yet. This makes the harness fragile at startup. The harness should only begin accepting datagrams once the client it forwards them to has been constructed.

Today the harness constructor configures `m_udpStack` with the loopback IP and port 0, installs `OnUdpRecv` to call `Receive`, opens the socket, and sets `m_misc`'s local IP and port from the bound socket. Only after that does it build the `RegisterClient::Wiring` and create `m_client` with `std::make_unique`. Once `Open()` succeeds, the stack's receive thread can invoke `OnUdpRecv`, and `Receive` probably dereferences `m_client`. If a datagram lands in that window, the thread would touch a null or half-built client. That is a race that only shows up sometimes. The fix is to move the whole socket block (configure, open, set the `m_misc` address) so it runs after `m_client` is constructed and before `m_clockThread.Start()`, `m_timer.Start()` and `m_client->Start()`. I'll add a short comment explaining why the order matters.

I don't want a null check inside `Receive` instead. That would silently drop early datagrams and hide the ordering problem. Reordering is safe only if building the client doesn't need the bound port. I still need to confirm that `RegisterClient` reads `m_misc`'s local port lazily, at `Start` or when it builds messages, and not in its constructor. The `OnSend` lambda uses `m_udpStack` only when it runs, so wiring it up before the socket opens is fine. A test should check that the client registers normally and that a datagram sent right after open reaches a live client.